When a file is converted, the caller learns nothing until every tool has ended. It cannot tell which command is running, how far frame extraction or GIF building has got, or end a tool that is still running when the user stops. Stopping only takes effect between tools, so one long extraction has to finish first, and the old stop path ended tools by process name, which could hit another running copy. Conversion should report each command as it starts and its progress per phase as it goes, and a stop should end the tools that this job started.

Today ConvertFile runs the video tool and, for the GIF modes, the image tool. Each runs through RunToSuccess, which calls the three-argument RunTool, throws the output away and keeps only whether the exit succeeded. The stopped flag is checked only after frame extraction, so nothing can interrupt a tool while it runs, and nobody is told a command is starting or how far it has got. The controller used a by-name process killer, which is why a stop could end tools that belong to someone else.

The tool runner now has an overload with a line handler and an owner registry, and it asks the tool for "progress DONE/EXPECTED" lines. So I can pass both through instead of doing anything in this file. RunToSuccess takes a phase, the observer and the owner. It calls observer.Started with the command line before running. Only when observer.Progressed is set does it build a line handler that runs each line through ParseProgressLine and forwards the done and expected counts with the phase. Leaving the handler empty when nobody listens probably keeps the plain behaviour, with no progress request, for callers that pass nothing. Frame extraction, both for "No" and for the GIF modes, reports ConversionPhase::Frames. The image step reports ConversionPhase::Gif, so a progress display can tell the two stages apart.

The header's default arguments, an empty observer and a null owner, keep existing callers compiling, and an empty observer must never be called, so each std::function needs a check before use. The owner is handed to every RunTool call so ToolProcesses can end whatever is running at stop time. The existing ok && !stopped check stays as it is, so a tool ended early still leaves no half GIF. The controller has to pass its shared ToolProcesses and an observer that posts to its mailbox. That wiring belongs in the worker.

A test should check that Started fires once per tool, in order. It should check that progress lines reach Progressed with the right phase and counts, and that other lines are ignored. With an empty observer, conversion should still work. Registering with an owner and ending it mid-run should make ConvertFile return false without running the image step.